When a coefficient is edited after a solve, the roots still on screen belong to the earlier equation and are marked "(previous equation)". Copy all and Update still write the grid's new equation beside those old roots, so the clipboard and the saved record pair an equation with roots that are not its own. Both should leave the stale roots out and keep them visible and marked on screen.

Today mnuCopyAll_Click takes model_.CopyAllText() as it is, and cmdUpdate_Click calls model_.Update() directly. Both build text from the grid's current equation plus whatever results the model holds. After an edit the model keeps the old roots and flags them as outdated (resultsOutdated()). So a grid showing x^2 + 9 would copy and store "S={ 2;-2}" from the earlier x^2 - 4. I would rather not teach CopyAllText and Update about outdatedness separately. The model already offers TakeSnapshot and RestoreChanges, so in frmMain I can wrap each command: if the results are outdated, set aside a snapshot with empty results, run the command, then restore the shown snapshot so the roots and their mark come back. The information line from the command stays. When the results are current, the command just runs. The restore must not become an undo step of its own.

The test should solve x^2 - 4, change the constant to 9 and edit the note. It then checks that Copy all gives "x^2 + 9 = 0; S={}\r\nchanged" and that Update appends the same text to the database. It also checks that lblMsg still reads "Solutions found (previous equation)" with 2 solutions, and that Ctrl+Z brings back the old equation paired with its own roots.